Line doubling is reachable only through the type-suffixed wrappers `lineDouble_8u` and `lineDouble_16s`. Generic callers, such as tests templated on the sample type, have to branch on type to pick one. Expose a single type-generic `lineDouble` for byte and 16-bit planes, the way `halfPelShift` and `phaseFilter` are moving.

Today the template `lineDouble` sits inside an anonymous namespace, next to the `outRow` helper. Outside that file it is reachable only through two thin wrappers, `lineDouble_8u` and `lineDouble_16s`, and those just forward their arguments. The test's `checkLineDouble` already has an `if constexpr` on `sizeof(T)`, and it uses that to choose the right wrapper and the output step. The halfPelShift and phaseFilter interfaces are being reshaped into templates at the same time, so lineDouble should follow that pattern.

I'll close the anonymous namespace right after `outRow`, so only the helper stays internal. Then I'll drop the wrappers and add explicit instantiations for `unsigned char` and `short`. The header declares the template and notes that T is one of those two types. The definition stays in the .cpp file, which means any other T fails at link time. The body is unchanged, so the type check (only 1 or 2 succeed) and the return value of 1 stay the same. The remaining callers need a plain rename: the tests and `lineDoubleBlock_8u` along with its comment. I'll also grep for any other users of the old names. The existing tests should then pass as they are, covering both element types and the no-write behaviour for invalid types.